The key-press filter that lets the element tree react to Delete and Enter is a private helper tucked inside this dialog's source file. Other widgets want the same behaviour: run an action when one of a few keys is pressed with no modifiers except the keypad modifier. Right now they would have to copy the class. The filter should live somewhere shared among the widgets so any widget can reuse it. The tree must keep behaving exactly as it does today.

Today the anonymous namespace holds a small class, TreeKey. It stores a list of key codes and a callback. In eventFilter it catches KeyPress events, checks the key against the list, and requires the modifiers, with Qt::KeypadModifier masked out, to equal Qt::NoModifier. When both hold it runs the callback and eats the event. Otherwise it passes to QObject::eventFilter. BuildEditing installs two instances on m_tree: one for Qt::Key_Delete that calls DeleteSelected, and one for Return and Enter that calls EditTreeItem on the current item. Nothing in the class is specific to the tree, so keeping it private is the only thing blocking reuse.

I'm moving it into its own header under widgets, next to FooButton and Prompter, as KeyPressFilter. I'm keeping the constructor signature: key vector, std::function, parent. That way both call sites only change the type name, and the filters stay parented to m_tree for ownership. Making it a generic helper seems better than a free function that installs the filter, because callers already pass a parent and get Qt ownership for free. Once the class is gone, this file no longer needs QKeyEvent. The new header has to include it itself, plus functional and vector. This file probably still needs algorithm for other code, so I'm leaving it.

The keypad masking must carry over unchanged, or Enter on the numeric keypad stops opening the dialog. A test should check four things: Delete and both Return and keypad Enter trigger the callback and are consumed; a Shift or Ctrl combination is not consumed; and keys not in the list fall through to the watched widget.